The collections test clicks 'old.wad' again right after the loop over the collection's files has left it selected as the last entry. The repeat click is redundant and hides what the check depends on. The label check should read the state the loop already leaves behind.

In TheCollectionsOtherReleasesAreOneList, the loop clicks through each file and checks Command2's visibility and the shown list against what is expected. Once the loop ends, the test calls clickEntry(*form, "old.wad") and then expects Label4 to say "This will create the file 'heretic_1.3.wad'". If old.wad is the last file the loop visits, it is already selected when that call happens. The extra click then only tests what a click on the current selection does, which is not the point of this check. It probably depends on whether the list's selection signal fires for an unchanged row.

I will drop the call and add a comment saying that old.wad, the last entry, is still selected and that its update's file is named. This keeps the dependence on the loop's order explicit, so anyone who reorders the files knows the label check will move with them. The Label4 expectation and the following click on mine.wad stay as they are, so the test still pins the named output file for the selected release.